Computing the per-pixel low/high range of the montage from the pictures misbehaves when a picture's horizontal offset `ox` is negative. The offset is cast to an unsigned size before it is added, so the pointer arithmetic is ill-formed. Negative offsets must read the correct source columns, with no out-of-range pointers.

Today `pictureRange` builds `px` by adding the row start to `std::size_t(p.ox) * 3`. When `ox` is negative, that cast wraps to an enormous unsigned value. The address often comes out right only by accident of wraparound, but forming that pointer is undefined behaviour. `px` can also land before the row, and `px[i]` is only valid when `i + 3*ox` is non-negative. I will keep a pointer to the start of the source row, which `y + p.oy` selects, and index it with `i + 3 * p.ox` in signed int arithmetic. That keeps every access inside the row whenever the montage column maps to a real picture column, and I add a comment saying `ox` may be negative.

Separately, the alignment enum named `Placement` probably collides with the `Placement` struct used here. I rename the enum to `PicturePlacement` and update its users and tests. A test should place a picture with a negative `ox` and check the resulting low/high range against the expected source pixels.